Every start rebuilds the search index by reading the searchable text, title, link, people and manual tags of every item in the library. On a large library most items have not changed since the previous start, so this is wasted work and it delays when search becomes ready. The words read at one start should be kept next to the database so the next start can reuse them for unchanged items and read only the changed ones. The resulting index must be exactly the one a full read gives. A damaged or inconsistent saved copy must never produce a wrong index.

Today SearchIndex::rebuild clears everything and hands every item to the worker pool. Each worker reads the item's texts into shared concurrent word tables and packs the resulting ids per entry. Nothing survives past the process. The work is proportional to the whole library even when nothing has changed, and the start of a large library pays for it each time.

My plan is to let rebuild take an optional kept image and optionally fill a new one. It will return a RebuildReport with how many items were reused, how many were read, and whether an image was made. The image carries the two dictionaries, words and association words, as ordered lists, plus per-item data keyed by id. A reused item's packed id lists only stay meaningful if the dictionaries keep the same ids. So I seed m_words and m_associationWords from the image first, interning each word in order so word i gets id i. Newly read words go after those. A rewrite of the ids per item would also work, but it costs a pass over every list, and seeding avoids it. If a word appears twice, seeding cannot give the expected id. Ids would then split the items that hold that word, so I drop the image entirely, clear both dictionaries, and read everything.

To decide whether an item is "as it was", I need a stamp, stampOf, over everything its words come from: the item's fields, its people and its manual tags. An item with a matching stamp takes its kept word lists, and only its record and summary are rebuilt. The stamp has to cover the title, the searchable text, the link, the people and the manual tags. The test should change each of these in turn and confirm that exactly one item is then read. A new image is filled only when the old one no longer fits: fewer than all items reused, or the item count differs. Otherwise the existing image is still valid and rewriting it is wasted. Adding an item is the subtle case, because all 400 old items are reused yet the image still has to be made.

Since the record is still built for reused items, making it cheaply matters. Plain ASCII text can be folded and split straight from the bytes without decoding, which is what forEachContentWordOfAscii is for. That fast path must agree exactly with searchNormalForm/searchFoldedForm and forEachIndexWord. I'll pin this down against odd inputs: empty text, hashtags next to punctuation, "##", a trailing "#", CRLF, tabs, control characters and DEL.

The main test builds a random library of 400 items and makes an image from it. It round-trips the image through encodeSearchIndexImage and decodeSearchIndexImage. For each kind of change it rebuilds from the image and compares against a plain rebuild with expectSameIndex. It checks that reused plus read equals the item count. When a new image was made, the test round-trips it and rebuilds once more to confirm that every item is then reused with the same result. Finally it corrupts the dictionary with a duplicate word and expects zero reuse and a correct index.

Beyond this file, the store has to write the image next to the database after startup and read it back at the next start. It has to pass an engine tag so that stale formats are rejected, and the thumbnail prewarm should probably wait until search is ready. The store test covers that the file gets written, that edited items are found by their new words, and that a truncated or damaged file is skipped.